The material search dialog doesn't cope with small screens. It opens at a fixed 900×560, which can overflow a low-resolution display. Its name column stretches into whatever width is left, so in a narrow window the name gets squeezed to nothing. The dialog should open no larger than the screen allows, and should ideally be wide enough for the name next to the figures. When space is short, the name should keep a readable width and the list should scroll horizontally.

Right now the constructor sets every column of grMaterials to ResizeToContents. Reference and group get a fixed 130 pixels each, and column 2, the name, is set to QHeaderView::Stretch. A Stretch section takes only what the other columns leave, so a narrow viewport crushes the name before any horizontal scrolling starts. Then resize(900, 560) applies a fixed size whatever the screen. The other library and search dialogs have the same pattern, so I'll use shared helpers from model/ui/uGuiScreenFit.h rather than patching each one separately.

StretchColumn(grMaterials, 2, averageCharWidth() * 20) should give the name the spare width but keep a minimum of about twenty characters. Below that the table scrolls sideways instead of shrinking the name further. I base the minimum on font metrics rather than pixels so it scales with the font. Since the name now keeps its room, the preferred size can grow to 1040 wide, matching the glazing search. ResizeWithinScreen(this, QSize(1040, 560)) should reduce that to the available screen. Before relying on this I still need to check how the helper picks the screen for a parent-less dialog and whether it accounts for window frames. A test should check three things: a dialog on a small screen stays within the available geometry, the name column never drops below its minimum, and a horizontal scrollbar appears once that minimum is reached.